Three visual problems in the frame's right-hand menu and crop screens. The folding panel headers show no hover feedback, and the toggle button does not blend cleanly with the header's purple. The sliders in the bar panels do not stretch to use the panel's width. The black covers placed over inactive areas are drawn fully opaque, so they hide what lies under them instead of dimming it. Headers should light up slightly on hover and match the header colour otherwise. Sliders should fill their column. Covers should be translucent black, so users can still see the content they cover.

Today `BuildFoldingPanel` puts a `TSmartButton` in a `bsCheck` style into a header widget filled with `kHeaderColor`. It gives the button no pictures at all, only a caption and fonts, and adds it to the row with stretch factor 1 so it spans the header. The row's 12-pixel left margin supplies the caption's indent. Because the button has no idle, hover or down images, it has nothing to change on hover. Probably it also paints its own default background rather than the header's purple. The checked state shows only through the yellow down-font.

The fix I want stays inside the button's existing picture mechanism rather than restyling the header. I generate solid tiles in code: idle and down use `kHeaderColor`, and up and up-used-down use a slightly lighter `kHeaderHoverColor`. The button blends into the header when at rest and brightens when hovered, whether or not it is checked. Tiles have to match the button's size. So the button gets a fixed size of `FRightMenuWidth - 100` by `FMenuHeaderHeight`, and I replace the stretch factor with a trailing `addStretch`. The width is probably chosen to leave room for whatever sits at the header's right end. The 12-pixel indent moves from the layout margin into the button's own padding so that the hover tile reaches the header's left edge instead of starting 12 pixels in. A small helper that fills a `QPixmap` of a given size and colour keeps the four calls readable.

For the covers, `PlaceCovers` currently calls `Fill(overlay, kCoverColor, kCoverAlpha)` when it reparents an overlay. For a child widget that fill ends up opaque, so the alpha is lost. Tweaking the palette or using a stylesheet would run into the same background-fill path. Subclassing the overlay type would touch every place that creates covers. An event filter is the smallest change. It intercepts `QEvent::Paint`, fills the widget's rect with `kCoverColor` at `kCoverAlpha` via `QPainter`, and consumes the event. All other events it passes to the base filter. Auto-fill must be turned off on the overlay, otherwise Qt still paints the opaque background first. I parent the filter object to the overlay so it dies with it.

One edge case is that the install happens inside the branch that runs only when the overlay's parent changes. An overlay that moves between parents more than once collects more than one filter. Only the most recently installed filter sees the paint event first and returns true, so the fill is still done once and the alpha does not stack. Mouse transparency stays off as before, so covers keep blocking clicks. Geometry and visibility are still set on every call.

In `BuildBarsBody` the grid gives no column a stretch factor, so the sliders sit at their size hint. I set column 1 to stretch so the bars take up the spare width. This assumes column 1 is the slider column between the decrement and increment buttons, which I should confirm against the `addWidget` calls. The existing row stretch at `(last - first) * 2` stays as it is. Alongside this I also hide the magnifier view at construction and fit the cropped preview image when the crop step reaches the preview, both in the crop-page code.

A test should check several things. It should render a cover over a known-colour widget and check that the result is a blend rather than pure black. It should check that a folding header button reports the header colour when idle and the hover colour when the mouse is over it, in both checked and unchecked states. It should confirm that the caption is still indented while the button's left edge meets the header's. Finally, it should check that a bar panel's sliders widen when the panel widens.